The test suite carries several cases that repeat coverage other tests already provide, such as the corrupted-address-book scenario in the fault matrix. Trim these overlapping cases so the suite stays focused and quicker to maintain, without losing any behaviour that is checked nowhere else.

In this file, the corrupted-address-book test writes 4096 bytes of 'x' as addressbook.mdb. It checks the "Unable to load address book!" dialog and that mnuaddress is disabled. Then it places a call and runs a 5000-byte binary transfer, waiting up to 600 in run_until for "Conversion complete!". Most of that, the call and the transfer, is probably already covered by EveryFaultLeavesBothProgramsWorking and the ordinary call and transfer tests. The part specific to this test is a dialog text and a menu state, and this test is a costly way to check them.

I am removing it outright rather than shrinking it, in step with the same pruning in the call, shutdown, event-loop, exchange, process and pty suites. The pty WirePeer loses requests() and the PtyProgram fixture loses send_frames, which nothing uses any more, and WirePeer's comment is reduced to match. Before deleting, I still need to confirm that the address-book load message and the disabled menu are asserted somewhere else. If they are not, a small startup-only test should keep them.